Test timings set for the program are ignored once a transfer runs through a clock job or through a batch run. The every-clock dialog, the all-clocks batch mode and the single-port batch transfer all build their port transfers with the default times. Whatever times the window or the program environment carries should reach every read, send and read-back, so tests can run them with shortened timings.

In TClockJob, look(), send() and readBack() each build a TPortTransfer from only a direction and a configuration: TClockConfig() for the two reads and request_.file for the send. The transfer owns a TClockSession that is built in place, and that session is where timing would apply. So a job never sees the times the program was started with. The fix is for TPortTransfer's constructor to take a const TTestTimes&, defaulting to empty, and hand it to session_. That member is then initialised in the constructor rather than in the class body. A job gets its times through its Request: I give TClockJob::Request a testTimes field, so all three call sites in this file pass request_.testTimes. The other way would be a separate constructor argument to TClockJob, but the Request already travels through TEveryClock intact, so the field keeps that path unchanged.

The same times also have to be filled in upstream. The every-clock dialog copies host_.testTimes into the request. runEveryClock and runBatchTransfer take the times from main, and TClockCompare forwards them to its session too. Default arguments leave other callers building with empty times, which is probably the old behaviour, but that still needs a look. A test should check that a job's read-back and look both run under the request's times, not the defaults.